Surfer grid export already refuses to report success when the grid or blank file was not fully written: it checks the stream, the flush and the device both before and after closing. Other places in the app that write text files need the same guarantee, so a failed write is reported instead of leaving a truncated file that looks fine. The check should behave identically everywhere, and Surfer export should keep working as it does now.

Right now `SlicePlot::exportSurfer` relies on a file-local `finish(QTextStream&, QFile&)`. It flushes the stream, requires the stream status to be `QTextStream::Ok`, requires `file.flush()` to succeed and `file.error()` to be `NoError`, then closes the file and checks the error once more. The second check matters because `close()` can drop a failed final write. It is called twice, once for the grid and once for the optional blank file. Because the helper lives in an anonymous namespace in this source, any other code that writes text would have to copy it. The newly wired info dialogs are probably where it will be needed next, though I still have to check whether they write files. A copy would drift over time, so I am moving the helper to a shared `WrittenFile::finish` declared in `app/writtenfile.h`.

The move should keep the logic exactly the same, so `exportSurfer` still returns false as soon as the grid fails and never writes the blank file in that case. The local definition goes away, the include is added, and both call sites switch to the shared function. Tests should check that a successful export produces the expected bytes, which the `fileBytes` helper makes easy, and that an export whose write fails returns false instead of true.